The shared text catalogue covers events, the message store and transfer progress, but not the line to the host or how an automatic patrol ends. So code and tools that need to report a connection, a hang-up, a break, a busy line, a failed login, a lost sync with the menus, or a user ID that cannot be used have no catalogued message to show. Add these messages to the catalogue, each with its fixed message number and the system's usual wording. Then every front end reports the same text under the same number.

Today the catalogue is built from X-macro lists. Each list pairs a name, a numeric message ID and a literal text. The lists are MORVALINE_TEXTS_EVENTS, MORVALINE_TEXTS_STORE and MORVALINE_TEXTS_TRANSFER. Each is expanded once with MORVALINE_DECLARE_TEXT inside namespace texts, and that yields an inline constexpr Text per entry. Anything not in a list has no named constant, so callers would have to spell the string and number out themselves. That is the gap: no entries exist yet for the connection or the patrol outcome, and none for rejecting a user ID.

The bad-user-ID message belongs with the user and store messages next to kUserInUse, kPasswordTooLong and kBadPlaceFileName. So I put kBadUserId there as 28704, with the ID as %1. The new command-line new-user path is probably one consumer, since it takes an arbitrary ID from the user. Whether it or the store uses this text still needs checking. I leave 28703 alone. It is not used in these lists, and I don't assume anything about it.

The line and patrol messages do not fit the existing groups, so I add two new lists rather than stretching TRANSFER. MORVALINE_TEXTS_CONNECTION holds the line itself: connected, disconnected, hanging up, the hang-up confirmation, break sent, beep received, connecting with the target as %1, and binary transfer start and end. It also holds the write failure with GetLastError as %1, no host info for %1, no socket, and the capture-log open failure. MORVALINE_TEXTS_PATROL holds how a run ends: nothing received, connect cancelled, out of step with the menus, busy, modem error, double login, and login failed. Keeping them apart lets a caller see what kind of message it uses, and both follow the one-line-comment-per-group convention. Each new list must also be expanded with MORVALINE_DECLARE_TEXT inside namespace texts, or the names won't exist. Both stay inside the clang-format off/on region so the aligned backslash continuations aren't reflowed.

The edge cases are in the literals. The texts use half-width katakana like the neighbouring entries. They have to be stored in the same encoding as the rest of the file, since tools convert them from Shift_JIS to UTF-8 on output. kLogOpenFailed begins with %1 followed by an embedded \n, so the path sits on its own line. Any formatter that substitutes %1 has to leave the newline intact. kWriteFatal is long and ends with a full stop. I copy every text exactly, because these messages are recognised by wording and number.

The numbers must not collide. 16800–16808 sit just below the transfer texts at 16837 and 16862. 28681–28687 and 28729–28732 sit around the existing 287xx user messages. Nothing in these lists reuses them. If some other part of the project expands these macro lists, for example an ID-to-text lookup or a message table, it needs the two new lists added too, and I still need to look for such expansions.

A test should pin down a few things. Every new constant has the ID and text given here, including the %1 placeholders and the newline in kLogOpenFailed. IDs are unique across all five lists. kBadUserId is reachable through texts like the other store messages. A compile-time check that no two entries share an ID would catch future collisions cheaply.